Adding a folder to the queue puts every non-folder entry into the queue, FIFOs, sockets, devices and dangling links included. When a transcoder opens a FIFO it blocks forever. The folder search should queue only regular files, and links that lead to them.

Today `isFolder` sorts each directory entry into one of two groups. It is either a folder, or it is handed to `add`. So a FIFO, a socket, a device node or a link to nothing all come back as search results. Once queued, a FIFO holds whatever transcoder opens it, because the open never returns. The fix is to make the check three-way: folder, regular file, or something else. I use `d_type` when it says DT_DIR or DT_REG. For links and DT_UNKNOWN I `stat` the target, so a link counts as what it leads to. A failed `stat`, as with a dangling link, counts as "other" and the entry is skipped.

The file-search tests need updating. The link-loop test expects the dangling link among the results, and that expectation should go. A new test should create a FIFO, a bound socket, a link to /dev/null, a dangling link and a link to the FIFO, and check that only the regular file and the link to it are found. In the queue test, I add a FIFO named like media inside the searched tree. It should stay out of the queue and should not stall anything.